The editor's menu has no keyboard short-cuts. A person who wants to overwrite the open save with 上書き保存 has to open the ファイル menu and pick the item every time. Menu items should be able to carry a Ctrl+letter or Ctrl+digit short-cut. The short-cut should show after the caption, for example "Ctrl+S", and pressing it should choose the item without opening the menu, but only when the item could be chosen.

Today a TMenuItem has a caption, a hint, enabled, checked and a group index. TMainMenu only reacts to highlighting, closing and choosing through the menu, so nothing ties a key to an item. I want a small value type that holds one character, 'A' to 'Z' or '0' to '9', with 0 meaning none. It gets equality, an explicit bool test and a Text() that yields "Ctrl+S" or an empty string. That keeps things simpler than a raw char or a general modifier bitmask, since the only modifier needed is Ctrl. The item stores one, with a getter and a setter. The setter does nothing when the value is unchanged. Otherwise it notifies as a caption change, because the backend draws the short-cut after the caption and no new property kind is needed.

On the menu side, I need a recursive collection of every item with a short-cut, at any depth, so backends can register accelerators. UserShortCut ignores an empty short-cut. It finds the first item with a matching key and returns that item's UserChoose result, so disabled items still go through the existing choosability check. The headless backend needs a PressShortCut that fails for a form without a menu. Tests should pin down that the caption tree shows "上書き保存(&V) Ctrl+S" and that pressing 'S' actually saves.